In the main window, the positioning advice label in the "Positionnement" frame doesn't fit properly. Under the current style, the frame's title takes more room than the design allowed. The label's text then overlaps the title or runs onto the frame border. The advice should sit entirely inside the frame, clear of its border, and still show all its wrapped lines.

Right now buildControls places lblPositionnement using twips, at 120, 240 inside fraPositionnement with a height of 615. The frame itself is 975 twips tall. Those offsets assume a frame title of a certain height. The style's group-box title is taller than that, so the label starts above the real content area and runs into the title or the bottom border. I could change the twips numbers, but they only suit one style and font. Instead I keep the designed x and width and take the top and height from the frame's contentsRect(). I shrink that rect by one pixel at the top and the bottom so the text doesn't touch the border.

This has to happen after the frame's own geometry is set, so that contentsRect() reflects its final size. The test should check that the frame's contentsRect() contains the label's geometry. It should also check that heightForWidth at the label's width is no more than its height, so no wrapped line gets cut off.